The diagram's CSV export ignores the model. For the subcritical form it still writes the normal form's cycle radius, sqrt(A), and it has no data for the unstable inner cycle. A plot drawn from the exported data therefore cannot match the on-screen diagram, with its outer cycle and dashed branches. The export should carry the subcritical form's true stable cycle and its unstable inner cycle.

Right now the header comment promises, for every model, theory rows at 1-2-5 steps of A. Each row carries the origin's type and the radius sqrt(A), empty for A <= 0. For the subcritical form that radius is wrong. The stable branch there is the outer cycle, sqrt((1+sqrt(1+4A))/2), and it exists for A >= -1/4. The origin's eigenvalues are A ± i in both models, so the equilibrium column stays as it is. I change the cycle_radius column to depend on the model, and I add rows of kind "unstable_cycle" for the inner cycle, which is only drawn dashed today. Putting that cycle in its own kind, rather than in a seventh column, keeps the six-cell format and the header unchanged, and code that only reads "theory" and "run" rows still works.

The inner cycle's rows go in increasing A. First comes the fold at exactly A = -0.25 with radius sqrt(1/2), even when that value is not a sample. Next come the samples strictly between -1/4 and 0. Last comes A = 0 with radius 0. Drawn as one line, these rows then join the outer cycle to x = 0. The tests should pin down several things. The normal form gets no unstable rows. For the subcritical form, the sample grid and the origin types match the normal form's. The outer radius is empty below -1/4. The fold row is present for ranges whose samples miss -1/4. All unstable rows come before the run rows.